The report window's frame always says just "REPORT", whatever report it shows. The print dialog proposes no sensible PDF name or place. The page number appears only at the foot of the page, which may be scrolled out of view. The frame should carry the report's name, and printing should propose a PDF named after the report in the program's folder.

Today AppNavigator::showReport builds Form18 from ReportWindowServices with the database, dialogs, texts and the navigator. It puts the window in an MDI subwindow and hides the main frame when the report closes. Form18 sets its title to "REPORT" once. Its printer chooser gets only the parent widget, so it cannot propose a file. I plan to have Form18 set its own title to reportName(report) in startReport and to build the proposed PDF path from a folder in the services. That means the navigator must pass app.folder() into the services. It also has to connect the report's windowTitleChanged to the frame's setWindowTitle. That keeps the frame in step without Form18 having to know about the frame, the same way the existing closed-to-hide link works.

The title change fires on every startReport that changes the title, so switching reports retitles the frame. The first title, "REPORT", is set in the constructor, before the connection exists. Tests should pin down the window title after a report starts, the proposed PDF path handed to the chooser, and the page label shown in the button bar.